A pdf: or print: port keeps a job's bytes in memory until the job ends and only then renders the whole thing, so a long job waits for its end to be rendered and holds all its bytes until then. While the PDF is written a "WRITING PDF - PAGE n OF m" window appears, and Esc can stop it. Jobs should instead be rendered as their bytes arrive, each page going into the PDF as it is printed. A pdf: port's earlier file must stay untouched until the job ends, and a job that is cancelled must leave it as it was.

Today the platform side collects a pdf: or print: job and, at `printer_end_job`, hands the whole span to a one-shot renderer. That renderer is `job_to_pdf(job, cut, progress, pdf)`, and it runs `render::render_pcl` over everything, cuts the pages and fills a byte vector. Because rendering happens all at once at the end, the printer layer grew a `PdfProgressWindow` that shows " WRITING PDF - PAGE %d OF %d " in steps of a hundredth, lets Esc stop the writing, and adds a `JobEnd::stopped` outcome with its own " PDF NOT WRITTEN - PRINTING STOPPED " alarm. All of that follows from one cause: nothing happens until the job is complete.

I want the renderer to take a job piece by piece. The hook becomes a factory. Given a `PdfSink` and the port's cut, it returns a `JobRendering` with `feed(bytes)` and `finish()`. The real one, `PdfJob`, pushes bytes into a `render::PclStream` and gets a callback per finished page. It skips pages with no width or height, counts sheets, cuts each page if a cut is set, and hands the page to a `render::PdfWriter` that writes through the sink. `finish` closes the stream and returns 0 when no sheet came out, the sheet count when the writer finishes, and `job_render_failed` otherwise. I pass the cut as a pointer to the port's `std::optional<PageCut>` rather than a copy. That way a cut set with `printer_set_page_cut` after the job has started is still seen for the sheets that follow.

I could have kept the collect-then-render model and only raised the byte limit or moved the work to a thread. That still leaves the whole job in memory and the wait at the end. Streaming removes both. Since writing now happens as pages are printed, there is no end-of-job phase left to show progress for or to stop. So `PageProgress`, `JobEnd::stopped`, `show_pdf_progress`, the window class and its constants all go, and `printer_end_job` is left with done, failed and waiting. The stand-alone `run_render` path still reads a saved file whole, so it needs its own limit. I give it a local 256 MB cap instead of the platform's `max_rendered_job_bytes`.

For a pdf: port the sink writes to a temporary copy beside the target, and that copy replaces the file only when the job ends. Cancelling a job, as happens when a run is given up, discards the copy and leaves the old file. The platform code that owns the sink, the piece size it writes in (`rendered_piece_bytes`) and the cancel path still need a careful look. In particular, no `.TMP` may be left behind on either path, and print: jobs should get the same streaming into whatever they hand the spooler.

The fake renderer in this test file has to follow the new interface. It writes "%PDF-" on the first feed and passes each piece straight to the sink, so a test can see when bytes go out. At `finish` it records the job and the cut the port held then, fails if asked, and otherwise returns the count of form feeds.

The old progress test no longer means anything, so I replace it with one that covers both an ended and a cancelled job. The test writes "old" to kept.pdf, points port 1 at it, and goes unattended so nothing waits on a busy port. It then sends as many 1001-byte pages as fit in twice `rendered_piece_bytes`. Before the job ends, the `.TMP` copies in the directory must already hold at least one piece, and kept.pdf must still read "old". Cancelling through `printer_cancel_job(0)` must keep "old". Ending the job must succeed and leave a file of exactly 5 plus the bytes sent. In both cases no `.TMP` may remain.